In a narrow window, a position or order table with a long company name (a 51-letter name, say) fits that name in full and pushes the key figures (price, value, gain, quantities, status) past the window's edge. The trader has to scroll to see the numbers that matter. The wanted behaviour is that names, market names and sentence-like text columns give up width first, so the figures stay in view. The full text still shows in the cell tips. Widths the trader sets by hand must stay untouched.

At present, CDataTable::AddDescribedColumn marks every column it adds through AddColumn as fit-width unless the table has TABLEF_OWN_WIDTHS. Each column then grows to its widest content and title. Nothing tells the grid which columns may shrink when the total overflows, so a long name simply takes the room from the figures. The window side will cap yielding fitted columns, widest first, when the client area is too narrow. It needs each column to say whether it yields, so SetFitWidth takes a second flag, which defaults to FALSE and only counts when fitting is on.

I decide here which columns yield: those laid out at NAME_WIDTH or MARKET_COLUMN_WIDTH, plus string columns described 150 pixels wide or more, which hold headlines and descriptions. I keep that threshold as a named constant. Numeric columns, dates and narrow codes never yield, so they keep their fitted width. The key-figure test should check the position and order windows at 1280 pixels wide with a real 51-letter name. No cell should show '#', and the key figures should stand inside the window. A column test should also check that a wider window gives the name its room back and that a width the user sets stays as it is.